Streaming metrics that take int32 labels currently copy and convert every incoming batch, even when the caller passes a contiguous numpy int32 array that could be read directly. That wastes time and memory on large batches. Such arrays should be read in place, the same way int8 arrays already are. Any other input should keep today's behaviour: it is converted, and it gets the same error reporting as now.

Today, of the sequence conversion helpers, only i8_samples reads a numpy buffer in place. When column_array yields an array whose native_type is I8 and that is C-contiguous, it points the span at PyArray_DATA. Otherwise it falls back to to_i8_seq, which fills storage. The int32 streaming path has no such helper, so it always goes through to_i32_seq. Rather than copy i8_samples for int32, I'll turn its body into a template over the element type and the expected NativeType, in an anonymous namespace. That template calls to_int_seq directly, which both to_i8_seq and to_i32_seq already wrap. i8_samples and a new i32_samples then become thin wrappers, and conversions.hpp declares the new function. Its doc comment becomes shared and says the type must match exactly.

For int8, alignment never matters. A 4-byte view, however, needs the buffer to be aligned, so the fast path must also check PyArray_ISALIGNED. Misaligned arrays, like non-contiguous ones or other dtypes, fall back to conversion. The streaming push_batch for int32 cores then calls i32_samples. Tests should cover a contiguous int32 array, a strided slice, an int64 array and a plain list, and check that all four give identical results. Ideally they also cover a misaligned int32 buffer built from a byte offset, and an invalid element, to confirm the error still names the parameter.